When the program runs as root, a task file decides what gets copied and deleted and where the report goes. Today it reads any task file it is given, even one that belongs to another user, that group or others can write, or that is a symbolic link. The same holds for every way in: the command-line task file, apply, import, and the window's import command. Running as root, such a file should be refused before anything is asked or applied, with a clear message naming the file and the reason. Read failures should keep their present "was not found" and "could not be read" texts.

Each entry point reads the file on its own through doc.LoadFromFile. ImportTaskFile ignores the result. ApplyTaskFile returns false when the load fails. ImportTaskCommand loads and goes straight on to the name prompt. The command-line path in TRunController::ProcessCommandLine stats the file for "was not found", then loads it, checks for [Task] keys, and then calls ApplyTaskFile, which reads the file a second time. None of them look at who owns the file. Checking once and then reading again also leaves room for the file to change between the check and the apply.

I want one loader that every reader goes through. It opens the file with OpenTaskInput, which gives a descriptor and, as root, a refusal reason, and fills the document from that descriptor with LoadFromDescriptor. That way the file that was checked is the file that is read. It returns a result out of four: ok, not found, unreadable or refused. Not found covers ENOENT and ENOTDIR. It can also fill in the message text, so callers stop building their own strings. I'll split ApplyTaskFile into the load and an ApplyTaskDocument that works on a document already read. The command line can then load once, check for a [Task] section, and apply that same document without reading the file again. Stat-then-load in each caller would only repeat the gap I'm closing.

Edge cases. In ImportTaskCommand only a refusal stops early, with an mkError message and no askName call. A file that simply can't be read still goes on as an empty document and reaches the existing no-[Task] message. On the command line, a store refused as root should also override the startup error with FStore.Refusal(), because no task from it can be trusted. The message for a refusal ends with kRootInputRule. The header comments for ImportTaskFile, ApplyTaskFile and ImportTaskCommand need to describe the new load behaviour.

The test runs only as root and builds a table of cases: root's own file at 0644 and at 0400, another uid's file at 0644 and 0600, group-writable, others-writable, and a symlink to root's own file. For each case it checks the LoadTaskFile result and exact message, and that the document is empty on refusal. It also checks that ApplyTaskFile leaves Source untouched, that ImportTaskFile returns the right result, and that ImportTaskCommand never asks for a name, returns the error message, and creates no task key.